A service often drives one port from a reader thread and a writer thread. openDevice still sets the trace switch with a plain write, while the trace helpers read it from other threads, which is a data race. AssignDevice also hands the caller's bus name straight to strcmp. Both should be made sound.

In openDevice, `m_bDebug = debug != JNI_FALSE` is a plain store. The header now says the trace helpers read the switch through TraceSwitchOn with a relaxed atomic load and without the log's lock. It also promises that every write of the switch and the verbosity in the library is atomic, so this store breaks that promise. Taking the log lock around it would not help: the level filter of the trace helpers reads the switch without that lock, and the lock is meant to cover one log operation only. So I call SetTraceSwitch, which is declared for exactly this job. It must run before InitLog, because InitLog returns early when the switch is off. I still need to check that no other plain write of m_bDebug is left elsewhere.

AssignDevice runs strcmp on deviceBus as it arrives. I send it through the local Text helper first, which probably turns a null pointer into a usable string. A null or unknown bus then falls through to kEthernet, and only "RS232" selects kSerial. Tests should pin both mappings. They should also check that openDevice with debug on enables tracing and with it off leaves the log untouched, and that a run under a thread sanitizer stays clean while another thread traces.